On the seasonality page, with data adding to 12 and ΣXY = 59, the gradient is written -0.0490 and the intercept 1.27. The trend values come out of those rounded figures, so the sixth quarter's trend reads 1.03 when the true value is 1.0245. The page should write m and c to enough figures to stand for the true values, and every trend value should agree with them. A student checking the working should get the same numbers the page shows.

Today the worked lines round m = -84 / 1716 = -0.048951 to -0.0490. The intercept line then uses that rounded m: 12 - ((-0.0490) × 66) gives 15.234, and 15.234 / 12 = 1.2695, which is written 1.27. The true intercept is 15.2307 / 12 = 1.269. Because the trend follows from the rounded pair, the sixth quarter's trend lands on 1.03 instead of 1.02. So the error is not a display slip. The rounding passes from m into c and then into every trend value.

I could keep showing -0.0490 and compute the trend from the true values behind the scenes. But then the intercept line would still show a result its own inputs don't give. Instead I want the page to write m as -0.04895, use that figure in the intercept line, and write c as 1.269. Written that way, the true c and every trend value read the same as the figures shown. The drawing code for this page probably needs the change: more figures for the gradient, and c and the trend taken from the unrounded m. I still need to check exactly where the rounding happens there.

In this test I rewrite the comment to give the true m and c and to record the old 1.03 against the true 1.0245. The expected lines become "= (-0.04895)", "12 - ((-0.04895) × 66)" and "= 1.269". I also add "1.02" to the values that must appear, next to the existing 1.27, 0.73, 0.48 and the -0.43 deviation, so the sixth quarter's trend is pinned.